When the row count is lowered, the rows cut off keep their cells past the last row, and they come back when the count grows again. A sort run while rows are cut off does not respect this. It can overwrite the texts of the cut rows, or lose or free the cell objects attached to them, so raising the count brings back the wrong data. Every sort entry point should order only the live rows. The cut rows must come back exactly as they were, with their cell objects intact and unfreed.

Shrinking the row count does not drop the cut rows. Their texts and cell objects stay stored past the last row, so that a later SetRowCount restores them. The sorts work differently. Sort, QSortIndexed, QuickSort and QuickSortIndexed all seem to borrow rows just past the last row as working space while they reorder. That space is exactly where the cut rows live. A sort after a shrink probably writes its scratch data over them, and may free a graphic it finds there as if it were its own temporary cell. I want the borrowed rows to be separate from the stored cut rows, or the cut rows set aside and put back untouched.

I'd rather not clear the cut rows on a shrink. They are meant to survive, and the hidden-row tests being written alongside this depend on the same guarantee. I also don't want to fix only one sort. All four paths have to agree, so the test runs each of them as its own case.

The test should build a grid with some rows past the new count and attach a counted graphic to one of the rows that gets cut. It then lowers the count and sorts the remaining rows. The live column must come out in order, with the reversed values now ascending. After the count is raised back, the cut rows' texts must follow in their original order. The same graphic pointer must sit on its cell, and the freed counter must stay at zero. Before each case the test builds a fresh grid and resets the counter. QSortIndexed and QuickSortIndexed also need their sort indexes cleared and set to column 0 ascending.